The property pane shows nothing until someone registers a factory for each page, so the frame and every test that uses the pane keep their own hand-written list of page factories. These lists differ from one another, so a node can show a page in one setting and an empty pane in another. The mapping from node type to page is a separate switch that can also drift from those lists. A newly built pane should show the right page for every node type that has one, without extra setup, and tests should still be able to swap in or remove a page.

Today `PageId` and `PageIdForNodeType` sit in the property pane header, and `PageIdForNodeType` is a switch from node type to page. The `PropertyPanePresenter` starts with an empty factory map and only gains pages through `RegisterPage`. Each integration test builds its own `Pane` helper and registers the subset of pages it happens to need: array, disk, the IDE pages, the serial ones, agent settings, user. The frame does the same. A forgotten registration gives a null `shownPage()` instead of a clear failure, and nothing ties a page's node types to the class that presents it.

I want one table of pages. Each entry holds its id, the node types it owns and a factory. The pane constructor fills `factories_` from that table, and `PageIdForNodeType` answers from the same data, probably by searching the entries. I am moving the enum and the lookup out of the pane header into a catalog header that the pane includes. Keeping the switch and adding a shared "register everything" helper beside it would still leave two places to edit per page. Putting the node types next to the factory means they cannot disagree.

`RegisterPage` stays, but its meaning changes: it replaces the catalog's factory. Passing a null factory leaves that page id with no page, which the existing "a page id without a factory shows no page" rule already covers. Sensors and sensor groups are not affected. They still go through `ChoosePage`, which sends them to the enclosure's page or leaves the pane as it is. Types with no page, and values outside the range, such as -1 or 126, must still map to `PageId::None`. The existing `PageTable` test over types 0 to 26 should pass unchanged.

The unit fixture in this file now needs care. It probes six pages with a counting `ProbePage`. With the catalog in place, every other page would quietly build a real presenter. The test that selects a `kNodeServer` node and expects no page would then depend on what the catalog holds. So the fixture walks the whole catalog, registers the probe for the six probed ids and null for the rest, and that test comment now says a page without a factory shows none. This needs `<set>` for the probed set.

The other test helpers reduce to a bare `PropertyPanePresenter`, and the user-password test drops its one registration. The Qt property view probably still registers factories of its own. That is harmless now, but it should be checked and probably removed.

The new test should pin down the catalog's invariants. Each id appears once and is never `None`. Each entry has at least one node type, no node type appears in two entries, and `PageIdForNodeType` agrees with the entry for each of its types. `FindPage` returns the entry itself, and `MakePresenter` gives a non-null presenter for every entry but null for `None`, as `FindPage` does. It should also check the end result: a pane made with no registrations, given a `kNodeIdeArray` node, shows `PageId::MaroveltArray` with an actual `pages::IdeArrayPage`. That is why this test includes the IDE pages header.